Several source files no longer match the project's formatter style. Long lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. The sources should be reformatted to the configured style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this command file, two statements break the formatter's layout. The first declares `problems` from `LayoutCheck::CheckWithCatalogue(layout.Elements(), layout.Pages())` on a single line that is too long. The second is the `ToolCommand` registration for "check", whose arguments are aligned under an opening parenthesis that sits after a line break. The fix is to let the formatter's rules decide. The declaration breaks after the `=`. The `command(` call opens on the declaration line, and its name, help text and `RunCheck` go on an indented block below. I keep the help string's two literal pieces exactly as they are, so the text that is concatenated and printed does not change.

The same pass reaches the other command files, the snapping header and source, and the tests. In those files, comment alignment and `.arg` chains move as well. I am making whitespace and string-literal-splitting edits rather than changing any wording. A check that the build compiles and that the existing tests and tool output are unchanged is enough. I expect a formatter dry run to report nothing afterwards.